The ruler's centimetre scale is off. A centimetre step is 570 twips instead of 1440/2.54 (about 566.93), so the marks drift as they go out. Over a 27 cm page the marks no longer line up with a real ruler. A ruler has to measure, so each centimetre mark must sit where a steel rule would put it.

Today `unitLength` returns a `std::optional<int>`. For centimetres it gives 570, a rounded value chosen so the numbers land on whole twips. `marks` also takes the step as an `int`. The error is a little over three twips per centimetre, and it adds up along the scale. The true length of a centimetre is not a whole number of twips, so an integer type cannot hold it. I'll make the step a `double` everywhere: in `unitLength`'s return type, in the `marks` parameter, and in the control's `m_unitLength` member and its `unitLength()` accessor. I'll put the exact value in a header constant, so the default and the tests use one number. Pixel steps stay rounded through `lround` and are then widened to double. Inch and twip steps stay as they are. The `unitTwips <= 0` guard still applies to the double.

The tests switch their step and expected columns to double. They should pin the centimetre length at 1440/2.54. They should also check that a 17-inch sheet in centimetres ends with 43 as its last visible number and lays out 44 groups. A test that the painted ticks really measure centimetres would help too. Callers that read `unitLength()` as an int probably need a look.